The truncation sweep works out for itself what each cut input should lead to: which layout it has, whether the header is whole, how many cells follow, and then which message, exit status and output file that means. This duplicates knowledge the reference model of a run already holds, so the two can drift apart. The sweep should check every run against that model's prediction instead. The corrupted-header-count test should also cover more counts (3e9 and 0 columns, 4.0 columns, 0 rows) and check the text output that even a refused NaN column count leaves behind.

Today `expect_outcome` in the sweep does everything by hand. It writes the cut bytes to a scratch folder and runs the tool with the bounded timeout. It then calls `content_of`, which recognises the layout and reads the header and cells up to the end of the bytes. From that it picks an outcome: status 98 with the unrecognised message when there is no layout; status 1 with "error reading fiel header from in" when the header is incomplete; status 5 with a `read_failure` naming row and column when fewer than six cells arrived. Otherwise it expects a complete run, and it builds the scaled output itself from `kFactor` and the cells. The sweep then calls `content_of` a second time just to count complete runs. This is a second, private model of the tool. The reference model in reference_grid.h already predicts a run's output, status and file. Keeping both means every format rule lives in two places.

The run-case support is gaining `check_predicted_run`. It writes the grid as the first argument's file, runs the tool, and checks signal, empty stderr, output, status and the output file against `reference::predict_run`. It compares byte for byte, except for the standard deviation of a complete binary grid, and it returns the prediction. So `expect_outcome` can shrink to a call to it. It returns false whenever the predicted status is nonzero, and that return value replaces the separate `content_of` count in the sweep. `kFactor` and `content_of` go away. I would rather not trust the model blindly on complete runs, though. Those must have read the grid's own header, so for them I still read the first six cells with the reference readers and check the geometry, plus the input statistics for binary layouts. That keeps an anchor to the known grid rather than only to the model. Because these checks run only after a complete prediction, reading with a limit of 6 is enough.

The existing checks after the sweep stay as they are: the text grid is still complete without its last line break, and when cut inside the final number. `HasFatalFailure` still stops the sweep early. Most of the assertions now sit inside the helper and are non-fatal `EXPECT`s. They still report per length through the `SCOPED_TRACE`.

For `CorruptedHeaderCounts` I want the shared `RunCase`/`check_run` path instead of a hand-rolled scratch folder. That needs `RunCase` to carry `RunOptions` so the 30-second bound still applies. The support header gets an `options` field, and `check_run` passes it through to `run_tool`. The row-count cases that used to spell out "\nfactor : \n\n" can use `run_output(0)`. I expect that to be the same text, but it is worth a look.

The case list also needs widening. A "3e9" column count should be refused like "2147483648". Zero rows and zero columns ("3","0" and "0","3") should run cleanly. "4.0" columns must count as exactly 4, with its line breaks. The NaN column case has a subtle edge. It still exits 1 with the invalid-columns message, yet the text output holds "ncols\t-9223372036854775808" and "nrows\t2" followed by the rest of the header. So the header is apparently written before the refusal, which the comment should say: refused before the factor prompt, after the header. The "nan","3e9" case keeps no expected file.

What the tests must pin down: every prefix of each format agrees with the model on output, status and file. Complete prefixes still carry `kGeometry` and, for binary input, `kInputStatistics`. Each corrupted count gives its exact message, status and, where listed, the exact text file.